The database test fixture always creates its scratch database on the shared test server. Some tests need to run against a different server, such as a private one they start, stop or cut off while simulating lost connections. These tests should be able to choose the server host and the data folder where the scratch database is created. Every existing test should keep using the shared server.

At present the ScratchDb constructor takes only a tag. It builds the file name from TestServer::dataDir() and the path from TestServer::host(), and on failure it reports TestServer::host() in the ADD_FAILURE message. DbTest::SetUp creates the database with the default tag, so every fixture ends up on the shared server. The new connection-loss handling in Tdm (reconnects, deferred writes, the attach timeout) probably needs tests against a server they control, and that server cannot be the shared one.

I plan to add a second ScratchDb constructor that takes the tag, host and data directory explicitly. The existing one-argument constructor will delegate to it, passing the TestServer values, so current callers don't change. The failure message should name the host that was actually used. In DbTest I will add virtual serverHost() and serverDataDir() members. They return the TestServer values by default, and a derived fixture overrides them. SetUp passes "t" and these values, which keeps the tag it had before. Overriding virtuals fits gtest fixtures better than adding constructor parameters. The DbPath set in SetUp already comes from db->path(), so it follows the chosen server. The user and password still come from TestServer, so a private server probably needs the same credentials. A test should check that an overriding fixture puts its database under the chosen data folder and host.